The source does not match the project's formatting rules. Some long lines run past the column limit, and some short functions are split over several lines when they would fit on one. The code should be reformatted to the configured style so the formatter's check passes and later changes produce clean, behaviour-only diffs.

This file handles preset paths. isSeparator treats '/' as a separator, and also '\\' where the preferred separator is a backslash. splitChosenPath scans backward for the last separator and splits the path into folder and file name. joinPath appends the preferred separator when the folder does not already end in one. None of this logic is wrong. The problem is layout. isSeparator has a trivial one-expression body spread over several lines. The return in splitChosenPath and the separator append in joinPath each sit on the same line as their if, which makes those lines too long. So I collapse isSeparator onto one line and move the over-long bodies onto their own indented lines.

Other files have the same issue: long boolean expressions, compact if/else chains, short accessors, and a LILV_FOREACH brace that the formatter wants on its own line. They all get the same treatment in the same pass so the whole tree passes the check. Behaviour must not change, so the existing tests should still pass as they are. A formatter check in CI is the right thing to pin this down.